When something is dropped on the grid, the drop effect reported back to the source does not say how much of it the grid kept. A file that the grid only reads still comes back as a move, so a file manager may delete the original. A drop that stored only some cells, or none, should not look like a full move either. The reported effect should follow what was kept: a move when everything was kept and the source allows it, a copy for a part, and none when nothing was kept. Separately, dropped grid cells should arrive together with the plain text offered beside them.

The drop target walks the formats of an offer in a fixed order and hands each one to a reaction: text, the grid cell stream, files or a link. The test fake logs those calls, and the existing table pins the order and what each reaction receives. The effect written back in Drop probably comes only from whether anything was accepted, not from how much of it was stored. The grid-level tests in the other files now expect a dropped CSV to report DROPEFFECT_COPY instead of DROPEFFECT_MOVE. Their drop calls also return dtAll, dtCopy or dtNothing, so the information about how much was kept exists but is not reaching the effect.

My plan is to have each reaction report one of these TDropTaken values and to let the target reduce them into the effect. The rule I want: all kept maps to a move, a part maps to a copy, and nothing maps to none, each limited by what the source allows. When one drop fires several reactions, the most careful one that kept anything decides. A reaction that kept nothing should not veto another that kept everything, so text refused with the link kept is still a move. But a file read beside text that was kept must pull the drop down to a copy, so the source never removes the file. I prefer this over simply taking the weakest value, which would turn any refusal into none. I also prefer it over the strongest value, which would bring back the file-deletion problem.

The edge cases are the ones the test table names. If only a part was kept and the source allows only a move, the answer is none, because a copy is not allowed. If no reaction reports anything, the default is a full keep, so plain text with nothing recorded still reports a move when the source allows both. Mixed stream and files follow the same rule: cells kept in part plus files refused gives a copy.

The cell stream should also receive the text that came with it, so the log line becomes "stream: 2 with http://x.example/". When the text offer is declined, the stream should come alone. I add a table case with an accept pattern that produces the plain "stream: 2" line, to pin that the text is attached only when it was actually obtained.

For the test, the fake target needs a Taken map from reaction name to TDropTaken, so each case can say what each reaction kept. I also need the map header. Each case runs DragEnter and then Drop with the same allowed effect reset before each call, and checks the final effect. Reset of Taken between cases matters, because the loop reuses one target.